The engine header that declares the strategy classes pulls in the full JSON library and the market cache header, so every file that includes it recompiles when either changes. It also keeps its own small set of code texts that duplicates what the day's candidates already provide. We want the header to depend only on what it names, the text hash shared from the common layer, and one way to pick the day's buy prompts. Prompts must stay the same, draw for draw, for a given seed. The reason for the hand-written code table should be documented.

Today the header includes common/jsonio.h only to name cf::json, and engine/marketcache.h only to name detail::MarketCache and detail::StockDays through pointers or smart pointers. Every translation unit that includes the header therefore parses all of nlohmann json and the cache internals. It also defines CodeSet, an open-addressing set of string_views reset by generation. The celue class keeps one as the `picked_` scratch for the exec_policy overload that takes text vectors. That overload and the one over `Candidates` do the same job in two ways.

For the includes, I use nlohmann/json_fwd.hpp and declare `using json = nlohmann::ordered_json;` in namespace cf. The alias must be exactly the one in common/jsonio.h, or the two declarations conflict wherever both headers are seen. I note that next to the alias. MarketCache and StockDays get forward declarations in engine::detail. The source file then has to include common/jsonio.h and engine/marketcache.h itself. Any other file that relied on getting them through this header probably needs its own include too, so the build has to be checked. TextHash now lives in common/texthash.h as cf::TextHash. SellOnlyCodes and the other users must spell it that way, and the source stops including engine/texthash.h.

I drop CodeSet and `picked_` rather than keep two pickers. The text overload of exec_policy goes through the `Candidates` path. The one hard rule is that it uses the generator exactly as shuffling the texts did, so a seeded run gives the same prompts. I state this in the comment on that overload. The `Candidates` class gets a small static `code_word` that packs a code of at most 8 bytes into one word in memory order. The packed form compares codes as words under `kCodeBits`, and building that word from a code needs one clear place. Codes longer than 8 bytes must never reach it. Per `kCodeBits`, only the low 48 bits carry the code's bytes, so the packed path should only be taken when every code fits. That guard still needs a look.

The reverse question is why `Candidates` keeps its own table of first occurrences when the market cache now uses std::unordered_map with cf::TextHash. The table is looked up for every held code, by every clone, on every day. With the map swapped in, bench_engine_step's best CPU time for 100 clones over 750 days was 13 to 16 % higher. I put that in the comment, along with the word layout: first index + 1, the high 32 bits of the hash shifted up, 0 meaning free. That way nobody "simplifies" it later without measuring.

In the source, the local empty_value goes in favour of cf::truthy for `id`, `startDate` and `randomRuns`. I have to check that truthy treats null, false, zero, empty text, empty list and empty object the same way empty_value did. Otherwise a config with `"randomRuns": 0` would stop falling back to 100.

Tests should pin down a few things. The text overload of exec_policy must return the same prompts and leave the generator in the same state as before, for several seeds. That includes buy lists with repeated codes and codes that also appear in the sale list. `code_word` must pack bytes little-end first and give 0 for an empty code. Empty-valued `id`, `startDate` and `randomRuns` must still get their defaults.